The pel arithmetic and masked divide tests carry small hand-worked cases that the exhaustive tests in the same file already cover. Examples are a table of clamp values, a single divide wrap check at amount 200, and a two-pel zero-denominator check. They make the file longer and duplicate coverage, yet each holds one or two facts the broad tests do not pin down. I want the redundant cases removed and those facts moved into the exhaustive tests. Coverage must not drop, and each behaviour should be asserted in one place.

Today BoundaryTable applies kSub, kSubSigned and kAdd to single pels with hand-picked operands and compares against literal results. The comment above it already says the all-pairs test covers the rest. AllValuePairsOnAPartialOverlap runs every source value from 0 to 255, one per row, against a varied destination, with amounts 0, 20, 127 and 200. It checks the overlap against the functions' formulas. Almost every table row falls inside that sweep. The one exception is the kSub case with amount 1, since 1 is not in the amount list. So before I drop the table I add 1 to the amounts. After that, every operand and amount the table used is exercised through the vectorized path as well as the formula check.

The masked divide test has the same kind of overlap. RoundingWrapMaskAndNewDestination already pins wrapping with amount 255. Its expected row includes 510 & 255 and the products of 255 with 40, 50 and 60, masked to 8 bits. The extra call with amount 200, expecting 144 at one pel, shows the same low-8-bit behaviour again. I remove it and reword the comment to state the rule generally: quotients beyond 255 keep their low bits. EqualsIntegerDivisionForEveryDivisor probably sweeps amounts and divisors broadly enough that nothing specific to 200 is lost. I still want to confirm that before I drop it.

The zero-denominator case in Failures checks two things on a two-pel image. First, an unmasked zero throws mxPelFunc::BadParams and leaves the output at its old values. Second, a zero excluded by the mask is ignored and the other pel gets 2 * 8 / 4 = 4. The long-row test at the end of EqualsIntegerDivisionForEveryDivisor already places a zero at row 100, column 200 of a large divisor. It expects the throw without a mask and with an all-ones selection. It then clears the selection at that pel, which probably covers the masked-out path. What it does not assert is that nothing was written before the throw. That is the one fact worth moving. After the unmasked throw I compare the output against start with mfPelEqual, and I extend the comment to say the zero is refused before any write. This is stronger than the two-pel version. A vectorized implementation could write earlier rows before reaching row 100, and a short image would never show that. With the check moved, the small zero buffer in Failures is no longer used, so I drop it from the declaration.

Edge cases to keep in mind: the all-pairs loop now runs five amounts times three functions. That is a modest cost increase on a 270 by 260 image. The no-write assertion sits right after the first throw, before sel is filled. So out still equals start at that point, and no earlier successful call can have modified it.

The other test files get the same tidying. The archive test folds its no-transform case into the pinned-encoding test, the buffer tests fold recycled-store checks into the typed zero-fill test, and the stream tests use the shared texturedImage and mfPelEqual helpers. None of that touches this file, though.

The tests should end up pinning the following. The full clamp and wrap behaviour across amounts 0, 1, 20, 127 and 200 for all three functions. Divide wrapping at amount 255. A zero divisor anywhere in a long row being refused with the destination left unchanged, and being ignored once masked out.